If a pilot edits a configuration or settings file by hand while the plugin is running, the plugin's next unprompted save quietly overwrites those edits. The plugin should leave such a file alone unless the pilot asked for the save, say so in one log line, and let the next load read the edited file.

Today WriteSettings(path) writes the per-configuration file, and then the global file even beside a kept configuration file, and leaves alone a file that is unreadable or oversized. It has no idea whether the file changed on disk since the plugin last read it. Writes the plugin makes by itself and writes the pilot asked for look the same to it, so a hand edit is lost silently. I want one gate in FileGate.h that every writer goes through. Refusing all writes after an outside change would be wrong, because an explicit "save as" must still win. So the header gives WriteSettings a WriteAsker parameter that defaults to Plugin. saveCurrentConfigurationNow passes Pilot, and the other callers keep the default.

The settings reader has to record a stamp and a digest on every read. The writer has to note what it wrote, so that its own writes do not later look like outside changes. A refused write comes back as Kept, like the files it already keeps. Tests should check that a file rewritten with the same bytes still passes, that an edit in place at the same size is refused, that a file replaced by a rename is refused, that a removed file passes, and that a Pilot write goes through even after a change.